Modeless plug-in forms shown over the host's main window can fall behind it. Once the user clicks the host window, the form is buried and has to be found again. A form owned by the host window should stay above it, the way the platform keeps an owned form above its owner. The tests should expect this behaviour.

Today ApplyWindowFlags gives a form a plain Qt::Window when a host main window is registered, and Qt::Tool only when there is none. The form is parented to the host, but as an ordinary top-level window the window system is free to stack the host over it. I want the form to be a Qt::Tool in both cases. Because the host is the parent widget, the tool window becomes transient for the host, and the window system keeps it above that window. The caption-button hints stay as they are.

I also want a form to open wholly on the host's screen the first time it is shown. A new PlaceOnScreen, guarded by an m_opened flag, handles that and estimates the frame from the host's. The header comments need updating to match. In the tests, both the form shown over an existing host and the form made before the host was registered should now expect Qt::Tool. The first test should also pin down the mechanism: windowHandle() must be non-null, and its transientParent() must be the host's windowHandle(). Including QWindow is needed for that.